The line reader scans eight bytes at a time, but as soon as a word contains a newline or carriage return it falls back to a byte-by-byte scan from the start of that word. Every line pays that per-byte cost for its final word, and files with many short lines pay it constantly. I want the line end found directly inside the word that contains it, while keeping results identical: the same line boundaries, and the non-ASCII flag set only when a high byte appears before the line end.

Right now `FindLineEnd` ORs each clean word into `seen` and breaks out of the word loop the moment `HasByte` reports '\n' or '\r' anywhere in the word. It then checks `seen` against `kHighBits` and hands off to the byte loop starting at `i`, which rescans up to eight bytes to find the exact end. The word loop already knows which bytes matched, though. The zero-byte trick produces a high-bit mask per byte, but `HasByte` reduces it to a bool. I'll turn it into `BytesEqual`, which returns the mask. It has one caveat: a borrow can flag bytes above a true match, so only the lowest flagged bit is reliable. ORing the '\n' and '\r' masks keeps that property, because the lowest set bit of the union is the lowest of the two exact lowest bits.

On little-endian targets, the lowest flagged bit belongs to the first byte in memory. So `countr_zero(ends) & ~7` gives eight times the byte offset. I mask `word` down to the bytes before that offset and fold them into `seen`, so a high byte that comes after the line end does not set `*high`. Then I return directly. When the match is at offset 0 the mask is zero, and the largest shift is 56, so the shift is always defined. On big-endian I keep the old `break` and let the byte loop finish, rather than byte-swap. Adding `<bit>` is required for both `std::endian` and `countr_zero`.

Tests should place '\n' and '\r' at every offset from 0 to 7 within a word. They should include high bytes just before and just after the end, a "\r\n" pair, and a '\n' followed by 0x0B to exercise the borrow false positive. They also need tails shorter than eight bytes, which still go through the byte loop.